WindowName and ControlName are two hand-written classes that are identical except for their names: the same constructor, Text accessor, equality and stream output, written twice. Any fix or addition has to be made in both and could drift apart. They should share one definition while remaining distinct types that cannot be mixed up or compared with each other.

Today each name class wraps a std::string_view and has a constexpr explicit constructor, Text(), a defaulted operator== and a friend operator<<. Only the class name differs. The whole point of having two of them is that a window name is not a control name, so I can't simply alias both to one class. That would let a ControlName be passed where a WindowName is expected. A common base class would also weaken that separation. A class template parameterised on a tag type keeps the two as unrelated types and keeps the body in one place. The tags can be declared inline with `struct WindowNameTag` in the alias, and they never need a definition.

Existing callers keep spelling WindowName and ControlName, so they should compile unchanged. That includes fixture helpers like Loaded and C that take these types by value. Each instantiation gets its own hidden-friend operator<<, so streaming still works. Tests should pin down that equal text compares equal, that Text() round-trips, and that the two name types cannot convert into each other.